The printf-style expansion in DiagnosticSink::format does the measure-then-write dance with vsnprintf by hand, and the AVILib error formatter repeats the same pattern. This duplicated variadic-formatting code should live in one place and be shared, so both callers expand messages identically.

Today DiagnosticSink::format copies its va_list, calls vsnprintf with a null buffer to learn the length, allocates a vector of length plus one, formats into it with the copy, and passes the data to hook_. If the length comes back negative, it calls nothing. The AVILib formatLimited does its own vsnprintf into a fixed buffer and clamps the result. I want one shared helper that takes a format and a va_list and returns an optional string. Here I call it between va_start and va_end and pass c_str() to the hook only when it yields a value. That keeps today's behaviour of staying silent on a format error.

The helper has to do its own va_copy internally, because the caller's list is consumed once. It should return nullopt on a negative length. This file then no longer needs cstdio or vector. formatLimited can truncate to limit − 1 after full expansion. Tests should check that a long message reaches the hook unclipped, that an empty result still calls it, and that a no-op hook skips the work.